Running `hashlab --help`, or giving it a bad `--seed`, should print the help or the error and exit without the program ever starting its windowing system. Today the command line is read only after the application object exists, so asking for help on a machine with no usable display can fail before anything is printed. Qt's own parameters, such as -platform and -style, must still be accepted, along with a value that follows them, and must not be reported as errors. The help text should say that those other parameters go to Qt.

ReadCommandLine hands the arguments to a QCommandLineParser that knows only --seed and -h/--help. Any unknown option gives the parser's own "Unknown option" text, a missing value gives "Missing value", and a positional argument gives "лишний аргумент". main calls it with QApplication::arguments(), so the QApplication already exists, and the random generator has been seeded from the clock, before we know whether the user only wanted help or typed a bad seed. To print help or an error without touching the display, main has to read argc/argv itself, turning them into a QStringList with fromLocal8Bit, and build the QApplication only after the early returns. Seeding RandomGen moves there too.

That choice means ReadCommandLine now sees the raw arguments, with Qt's -platform, -style and a display value still in them. QCommandLineParser has no mode that lets unknown options pass, and it would take "fusion" after -style as a positional argument, so I can't keep it. Instead I walk the list from index 1 myself. "-h" and "--help" set Help. "--seed" takes the next element, or is an error if nothing follows. "--seed=" takes the rest of the argument. Everything else is left for Qt, and that includes something like "table.dat", which loses its "лишний аргумент" error. A plain skip is the only honest rule when I can't tell Qt's arguments from stray ones. The QCommandLineParser include goes away.

Edge cases: a repeated --seed parses each value, and the first bad one stops the loop with the shared message, which I move into a small helper so both forms use it. A valid seed followed by "--seed=x" must therefore fail. Help does not stop the loop, so a bad seed after --help still reports the error, and main checks Error first. "--seed" right before a Qt option takes that option as its value and fails as a bad seed, which is an acceptable result.

The help text gains "[параметры Qt]" in the usage line and a closing note that Qt takes the rest. The tests should pin the new missing-value text, the repeated-seed failure, a mix like "-style fusion --seed 5 -platform offscreen" giving 5 with no error, "table.dat" giving no error, and that -h sets Help while "--seed 1" does not.